When a systemd socket unit starts the service, the service ignores the listening socket it was handed and binds its own port instead. It should serve the inherited socket. That way socket activation works, and clients connect to the port the unit owns.

Today main only calls server.Listen with the --listen addresses and --port, so any descriptor that systemd passes at fd 3 is never used. To fix this, the service has to read the inherited sockets (LISTEN_PID, LISTEN_FDS). If there are any, it adopts them and skips binding, and the usage text should say that --port and --listen are then ignored. An adopted descriptor can turn out not to be a listening TCP socket. That case needs to be logged and skipped rather than fatal, and the service fails only if nothing is usable. Listen and Adopt should share one step that records the port and origins and starts accepting, so the two paths don't drift apart.

The test needs a rig that creates a loopback listening socket, places it at fd 3, and sets LISTEN_PID to the service's own pid. Running the binary through a shell that execs it gives the right pid. The test checks that the port the service reports equals the rig's socket port. It also checks that a WebSocket upgrade with the token returns 101 and that "list" still returns three entries.